Opening the pipe console today takes two separate calls: one to open it and another to fetch its hook table so it can be installed. Callers such as the fuzz harness, the tests and the process-console choosers must remember to do both. Opening should hand back the hooks directly, so setup is one call and a caller cannot install hooks for a console it never opened.

The fuzz harness calls openPipeConsole with its input and output descriptors and the utf8 flag, then installConsoleHooks(pipeConsoleHooks()) on a second line. Two steps that must happen in order invite misuse. The pipe console itself is moving under console/. The POSIX side is now declared in posix/pipe_descriptors.hpp, and openPipeConsole there now returns the const ConsoleHooks& that startPipeConsole hands back. So this file only needs the new include and a single call that installs whatever openPipeConsole returns.

The processConsole flag stays false here, so no SIGPIPE handling or signal watching gets turned on. Behaviour should match the old two-step setup: resetKeyBuffer still runs first, and setTextView follows. The pipe-console tests need the same one-line form, and both process-console choosers return the hooks their opening call hands back. A test should check that the installed hooks behave as before. That means the fuzz harness still feeds bytes through the line editor, and keys still read back as typed.